Each fast series path (the regression series, ADX, Bollinger bands and the generic fast-or-members helper) carries its own copy of the catch list that decides which failures send the range back to the per-bar members. The copies already disagree: ADX does not catch IndicatorError. We want one shared rule applied everywhere the same way, so a failure inside the contract always falls back to the members and program faults are never swallowed.

Today regression_fast wraps its per-bar loop in a try, and on IndicatorError, std::overflow_error or std::domain_error it returns false so the caller recomputes with the members. fast_or_members and the Bollinger bands series repeat the same three catches, and guarded has its own catch of overflow and domain errors, which it rethrows as IndicatorError. adx_fast catches only overflow_error and domain_error, so an IndicatorError raised there escapes instead of falling back. That drift comes from the list being copied by hand. I will put the list once in the rules header, in oncontractfailure, and build guarded and fastpath on top of it. Anything outside the list is a program fault and still propagates.

For regression_fast, the loop body becomes a lambda that returns true at its end. Its early return false for a missing average stays as a return from that lambda. In guarded, an IndicatorError has to be rethrown unchanged, not wrapped again, so the failure handler checks it with dynamic_cast. That handler's return type must match what f returns.

Tests should pin down three things. First, an overflow in the regression fast path makes the members produce every value, or their own failure. Second, ADX now falls back on an IndicatorError instead of letting it escape. Third, guarded still rethrows an IndicatorError unchanged.